Edits made in the jog/teaching window and in the parameter editor cannot be undone today. Edit Undo and Redo should cover position changes made while teaching as well as parameter edits, so an accidental change can be reversed and not re-entered by hand.

Right now showJog builds the TeachTarget from program_.table and program_.grid only. That means the teaching window writes positions without knowing the position context that the main window's undo works on. openParameterEditor likewise fills in the context's windows and print but has no undo history to record edits into. The session is getting a ParameterSteps tied to the parameters, and the binding is getting undo/redo commands over program_.table.undo. My part is to hand each window what it needs to record steps. TeachTarget receives &binding_.positions(), and the editor context receives &program_.parameterSteps.

I'm passing pointers to long-lived objects, not letting each window keep its own history. That way a step recorded in the jog window goes on the same stack that Edit Undo reads. Those objects outlive the windows: the positions belong to the binding, and parameterSteps belongs to the program. TeachTarget and the editor context probably still need the new member added, and that should be checked. A test should pin down two things. First, a position taught in the jog window can be undone from the main menu. Second, a parameter edit produces a step in parameterSteps.